At start-up the program ignores the files it is given on its command line. Files dropped onto the editor do nothing, and File > New has no effect. Wanted behaviour:

- When one acceptable file arrives, it loads at once. When several arrive, a chooser offers them. With none, start-up opens the new-shortcut wizard.
- A path not ending in "exs" gets a warning.
- A file opened this way leaves command mode, the recent list and the dialogs' folder as they were.
- A drop on an edited document first asks about saving.

Today frmMain's constructor takes only the services and a parent. Where the start-up examination belongs, there is only a comment. frmSplash builds the window without the arguments it holds. openDocument knows two sources, Dialog and RecentEntry, and it always loads through loadWithCommandScan. I plan to pass the command line as an optional constructor argument. Without it the window keeps the start text, so tests and other callers build it as before. With it, the window examines the arguments once the window and document exist, before any saved setting is applied.

Loading a file from a list is not a dialog open. It must not touch command mode, the recent list or the folder, so it needs its own Listed source. Rather than add a second loader, I will give the loader a scanForCommand flag and rename it loadDocument. The candidates go through one path: one loads directly, several open the chooser. A rejected extension produces a warning built from Messages::extensionWarning.

The drop connection is queued, so the drop event is answered before any question or chooser appears. mnuFileNew gets registered to run the question and then a blank page or the wizard. askSaveBeforeDiscard currently goes on to the replacement after a cancelled save-as. I will have it stop unless the save succeeds, which matches closing.

Tests should pin down:
- paths containing spaces
- the chooser's entries
- the warnings
- drags refused unless a copy is offered
- a failed listed load leaving everything unchanged
- recent list and byte count untouched by a listed load